The SVD reader only takes plain numbers, but the CMSIS-SVD standard also allows a leading "+", "0x" hex, "#" binary and k/M/G/T scale suffixes. Under the standard reading mode (-standard), such numbers should read as the standard intends, with overflow rejected rather than wrapped.

Today the number helpers are parseUnsigned and parseSigned, which take a fixed base, and toUnsigned and toUnsigned-style wrappers that turn failure into 0 by the SVD rule. Interrupt values, for instance, go through parseUnsigned with base 10, so "0x10" or "4k" fail. The standard's scaledNonNegativeInteger does not fit that shape, because the base depends on the prefix and a scale suffix multiplies the value. So I want one function that trims white space, drops an optional "+", strips a trailing scale letter, then picks hex for "0x"/"0X", binary for "#", and decimal otherwise. A leading 0 stays decimal, not octal. The default reading keeps its own helpers, and the new function sits beside them.

The scale letter can be stripped before the base is chosen because none of k, m, g or t is a hex digit, so "0x10k" is 16 KiB. Overflow is checked before the shift, by comparing the magnitude with UINT32_MAX shifted right by 10 per power. The result is none unless every byte is used. The warning helper that reports "-standard reads it as N" also needs this function. Tests should cover "0x10k", "#101", "010", "+5", text with spaces around it, "3G" being accepted while "4G" and "1t" are rejected, and junk after the number failing.